When a camera posts a licence-plate reading, the gate logs the reading's fields (plate, country, direction string, ids, blacklist/whitelist, IP and so on) straight into the info log. Those values come from the camera's post, so they are not ours to trust. A value with line breaks or an enormous length can break up or flood the log. The wanted result is that each plate reading still produces one readable info line with the same fields, but the camera-supplied part is bounded and escaped so it cannot split or swamp the log.

Right now Plate::processData fills the VAXReading and then builds one long string: a "[VAXCamera] " tag followed by "Plate : ", the plate, country, confidence, direction, directionStr, id, imageId, blacklist, whitelist, the ISO utcDate and the IP. It sends that raw through qInfo().noquote(). Because of noquote, nothing is escaped. Whatever the camera put in those strings lands in the log verbatim, including newlines or arbitrarily long text.

The project has a logQuote helper in Common/LogQuote.h that other call sites are adopting for untrusted values. Its exact behaviour still needs a look in that header. I could wrap each reading field on its own, as the update code does for version, uri and checksum. But the point here is to bound the line as a whole, so I'll build the whole "Plate : … IP : …" text and pass it through logQuote once. Only the fixed "[VAXCamera] " tag stays outside, so the tag stays greppable. The Container reading gets the identical treatment, so the two gate logs stay consistent. I'll add a short comment on why the whole line is quoted, plus the include. The rest of processData, the setters and the true return, stays as it is.

A test should post a plate reading whose plate or directionStr contains a newline and check that the logged output is still a single line starting with "[VAXCamera] ". A second test should feed an oversized field and check the line is bounded according to logQuote's rules. A normal reading should still log every field label in order.